When the calendar widget is built inside a window, as the dialogs build it, screen readers do not get the calendar's own accessibility. They see a plain widget with no days, so a blind user cannot read the dates. The readers should always get the calendar's list of days.

Today InstallCalendarAccessibility takes no arguments. It only installs CalendarAccessibleFactory once per process, and the CCalendarWidget constructor calls it near its end. The trouble is timing. While the QWidget base is being constructed with a parent, Qt may already query and cache an accessible interface for the object, even when no screen reader is running. At that moment the object is not yet a CCalendarWidget, so the factory returns nullptr and Qt keeps a generic widget interface. Later queries hit that cache, and the days never show.

Moving the install earlier can't help, because the base part is built before any of our constructor code runs. So I pass the widget in. After installing the factory, I ask Qt for its interface. If one exists and is not a CCalendarAccessible, I delete it by its uniqueId, and the next query goes through our factory. A calendar built without a parent is probably unaffected, since nothing is cached early for it and the check simply finds our own interface. The constructor's call needs to pass *this. A test should build a calendar inside a QWidget window, then check that its interface has the List role and kCells children.